The package writer deflates any record entry whenever the result is even a few bytes smaller. JPEG or PNG photos, GIF and MP3 files barely shrink, yet each one then has to be inflated again every time it is shown. Those entries should be stored raw, and only entries that deflate makes substantially smaller (more than an eighth) should be compressed.

Right now `Store` deflates the data when `tryCompression` is set and the data is non-empty. It keeps the packed bytes if `packed.size() < data.size()`. Any saving at all wins, so an already-compressed photo that shrinks by a few percent ends up stored as a zlib stream. Inflation costs around 3 ms a megabyte at every showing, which is a real share of loading a large photo. Reading an eighth more bytes costs less than that even from a slow disk, and nothing once the package is in the page cache. So I'll put the threshold into a small predicate: packed must be smaller, and the saving must exceed `rawSize / 8`. The first condition also keeps the unsigned subtraction from wrapping. The comment on `CompressEntries` in `PackageContent` should say the same thing.

The test has to separate the two sides of the threshold with data whose deflated size is predictable. Bytes from a fixed-seed LCG restricted to 192 values deflate a little, about 4 %. Restricted to 64 values they deflate by about a quarter. I'll assert that the dense buffer really does deflate smaller, so the test proves the threshold is what leaves it raw. Then I check that `StoredSize` is 0 for the dense item and for a dense melody, and nonzero for the 64-value item. Covering melodies checks that other record kinds go through the same rule.